The exit state records the last played folder as a full path, even when that folder sits inside the program folder. If the program folder is copied elsewhere, for example to a stick or another account, it resumes or looks for the original location instead of its own copy. A folder inside the program folder should be recorded by its name relative to that folder, and a folder outside it by its full path, so that a copy resumes its own folders.

At present SaveExitState writes pathfileGAME as the absolute GameFolder. The lock test that waits out a stuck holder checks for exactly that: folders.GameFolder read back from the ini. Those absolute paths are why a moved program folder breaks. I want to store the name the way the history already does. Folders inside the program folder get a relative name such as "1", and folders outside keep their full path. On load, FolderToResume should resolve the stored name as play resolves folders: relative to the program folder or as a full path, ignoring letter case and separator style, and still not resuming a folder that is gone. Older files store the name as a full path, so reading must still accept that form.

Existing test expectations have to follow, including the program-folder demo copy and the install check, which now expect "2". In this shared-folder test the game folder is the common folder "1", so the stored value becomes "1". I note that in a comment instead of deriving it. The store tests should pin down Cyrillic mixed-case names, backslash separators, a relative name that is missing, and a copied program folder that resumes its own "7".